While playing in the console window, a player has no way to save the current server as a favourite; the only route back is the server list. The console window's system menu should offer "Add to favourites", so a good server is easy to find again.

Today Form1Window::Create adds a separator and "&Servers..." to the system menu, but only when a servers hook has been set before Create. OnSysCommand masks the command with 0xFFF0, runs servers_ when it matches kSysCommandServers, and passes everything else to DefWindowProcA. The window knows nothing about favourites itself, so I follow the same pattern: the owner sets a favourite hook before Create. That keeps the favourites store and its dialog out of the console window. I also need a new system command id, a multiple of 16 below 0xF000 and distinct from the servers id; 0x0120 works.

The new item is appended only when the hook is set, and the command is handled only when the hook is set. Otherwise it falls through to the default handler as before. The item goes after the servers block, which probably places it after the separator when both hooks are present. If only the favourite hook is set, there is no separator before it, and I can live with that. The existing system-menu test should also check the item's text, "Add to fa&vourites", and check that sending the command calls the hook exactly once. Where the hook actually adds the server still needs a look in the code that builds the window.